The manual-lesson seeding test shortens how long its attendance connection waits for another PC by issuing engine-specific SQL itself. Units of work now wait for their turn under the platform layer's own per-connection limit, so that SQL probably no longer bounds the wait. The test should bound it the supported way, for both engines.

Today the test picks between `PRAGMA busy_timeout = 200` and `SET lock_timeout = '200ms'` on `ctx.attendance`. It then opens an "other_pc" transaction holding `kWorkTable` so the seeding has to wait. The platform code now tracks waits per connection name in a `Waits` record, with a busy time-out and a separate turn limit whose default is `kTurnLimitMilliseconds`. A unit of work waits for its turn in 250 ms slices and shows the wait once it passes a second. A raw pragma or `SET` bypasses that bookkeeping. The unit would probably fall back to the long default turn limit, not the 200 ms the test intends.

So I replace the branch with `platform::setTurnLimit(ctx.attendance, 200)`. That records the limit where the waiting loop reads it, and the engine difference stays inside platform, which the other tests already rely on through `setBusyTimeout` and `setTurnLimit`. I should check that `setTurnLimit` covers both engines the way the old branch did. The test should still pin down two things: the seeding waits behind the other PC's held work, and once that work ends it does not mix its rows in.